Bells and the assembly bell stay silent when the program is started from somewhere other than its own folder, for example from autostart or a desktop launcher. Sound file names that are stored relative to the program folder should still play, whatever directory the program was launched from.

Right now `startBell` and `startAssemblyBell` pass the stored setting for the bell's file column straight to `m_bellPlayer.setFileName`. A relative name is therefore probably resolved against the process's working directory. That works when someone launches the program from its own folder. It breaks once autostart or a launcher starts it from elsewhere, and those are the entries the new system menu sets up. The engine already holds `m_folder`, the program folder, so I resolve the name against it at the point of playing.

I don't rewrite the stored values into absolute paths. That keeps the settings working if the whole folder is moved. The helper has to leave absolute paths unchanged and should probably leave an empty setting empty, so an unset bell behaves as it does now. Other places that play stored file names, such as announcements or break music, still need a look for the same problem. A test with a fake player should check three things. A relative name arrives as the path inside the program folder, for an ordinary bell and for the assembly bell. An absolute name arrives unchanged.